The folder list sorts subfolders differently from the picture list. Case is ignored, but numbers are not ordered by their value, so "trip 10" can come before "trip 2". Subfolders should follow the same natural order as the pictures. Showing the folder list should also not pay ICU's startup cost.

Today FolderList::fill sorts subfolders with a case-insensitive QCollator and falls back to a < b on ties. That collator does no numeric ordering, so folders with numbers in their names come out in the wrong order. It also differs from the picture list, whose file uses naturalCompare, a function local to that file in an anonymous namespace. Switching the collator to numeric mode is not the fix: where Qt is built without ICU it does not work, and where ICU is present the first collator of a run loads its tables, which costs about 11 ms. The better route is to reuse naturalCompare. I take it out of the anonymous namespace, declare it in PictureFileList.h with a note on its strcmp-like contract, and sort by naturalCompare(a, b) < 0. FolderList.cpp then includes that header and no longer needs QCollator.

naturalCompare already gives a total order. It ignores case and leading zeros first, then breaks ties with a.compare(b), so the separate a < b fallback is no longer needed. The FolderList test should add "trip 2" and "trip 10" between "quince" and "zest" and check that the rows keep that order. Moving up from End should then land on "trip 10".